When a script runs CONNECT, the password can show up in the output. This happens when the password is also used as the user or database name, so it appears in the "Connecting as" line. It also happens when the logon error text quotes the password. Both of those messages should mask the password so it never reaches the script output or the recorded command error.

Right now RunConnect prints "Connecting as " plus connect.Display(). Display leaves out the password. But if the password string is the same as the username or database, that text still ends up printed. In the EOracleError handler, e.Message() is copied unchanged into Command.ErrorMessage and passed to Output. A logon error that echoes the connect string or its parts would therefore expose the password in two places.

I'll send both texts through one helper that takes the connect spec and masks its Password wherever it occurs. I'll also make Output print Command.ErrorMessage, so the shown text and the stored text are the same masked string. Masking only the error message would leave the first leak. Changing Display itself would also hide real user or database names in other places, which is why I'm masking at these two output points instead. Edge cases: an empty password must mask nothing, and a password that is a substring of other text gets masked wherever it occurs. Tests should cover a password equal to the username, an error message containing the password, and an empty password leaving the output unchanged.